In Skyhaul, the bytes-sent report of a single-request upload passes through an extra public method, objectBytesSent, that exists only to be called from the virtual bytesSent. Fold that indirection into bytesSent itself. The public surface gets smaller and the callback's behaviour is documented in one place. Upload counting and progress must stay exactly as they are.

Today Skyhaul::bytesSent(int, unsigned long n) just forwards n to objectBytesSent. That method stamps m_timer.m_lastActivity with platform::TickCount(), calls countSent with n and m_lenLoc, and fires m_sigProgress with m_speedResult. The header documents the two separately: bytesSent as the per-report hook, and objectBytesSent as the single-request counting (count n, sample speed, hold at file size, report progress). I move the body into bytesSent and drop objectBytesSent from the header. The doc comment on bytesSent then says what the single-request version does and notes that the multipart base counts each report as a part.

Before removing it I need to check that nothing else calls objectBytesSent. A multipart subclass might still call it directly, and in that case it should probably call Skyhaul::bytesSent instead. The partLen argument stays unused. A test should check that one bytes-sent report on a single-request upload still moves the sent count, holds it at the file size, and emits one progress signal.